The App class carries the whole typed-parameter-value feature: the string being typed, the editing flag, and the methods that add, insert, delete, reset and apply characters for sources or rects. This crowds an already large class. Move that editing state and behaviour into a separate object that App owns and exposes to callers. Typing, applying and leaving the mode must behave exactly as they do now.

Right now App holds _paramValueString and _isEditingParamString, and it also has the public BeginParamStringEditing, AddParamStringChar, InsertParamStringChar, DelLastParamStringChar, ResetParamString and ApplyParamString methods. The private helpers ApplyParamStringToSource and ApplyParamStringToRect sit there too. None of this depends on much of App, so I'm moving it into its own class, ParamValueEditor. App creates it in the constructor, passing itself in so the editor can reach the current source or rect, deletes it in the destructor, and hands it out through GetParamEditor. That matches how App already owns FloatingWindows and exposes it with GetWindows. I'm not making it a value member, because a forward declaration keeps the header light. GetParamValueString, GetCurrentSourceParamIdx, GetCurrentRectParamIdx and ResetCurrentParam stay on App, since other code probably reads them.

Every caller of the old methods has to switch to going through GetParamEditor(). That includes the param-editing tests, and probably the key handling and the pie menu. I still need to check those.

The behaviour that has to survive is what the tests pin down:
- A typed "-3" shows as "-3" and sets only the volume. Inserting the minus at position 0 puts it in front.
- Applying ends the mode.
- A typed value reaches the note copies of the edited source only, for that one parameter.
- With no current parameter, Enter only ends the mode, and GetParamValueString then returns null.